The peak fit models the log of the values as a single symmetric parabola, so on skewed focus curves, where one flank falls faster than the other, the fitted peak is pulled off the true maximum. I want an optional fit that lets each side fall at its own rate. It should be used only when it clearly fits better, so the bench can weigh it against the symmetric fit.

Today PeakFitSettings offers the local span, robust passes and weighting. PeakFit keeps one quadratic in log space, with a, b and c taken about the mean of the xs, and Value evaluates that form. A single parabola assumes both flanks fall at the same rate. When they do not, the vertex drifts toward the gentler side. I can get the asymmetric shape by fitting a half Gaussian on each side of a candidate peak. For a fixed peak that is linear in the two curvatures and c, so a small weighted solve works. I then grid-search the peak within a window around the symmetric fit's peak.

I keep the result only if its weighted error is below twoSidedGain times the symmetric error. The option stays off by default, because the extra freedom may cost accuracy on symmetric curves. When twoSided is set on the result, a and b mean the left and right curvatures about peak, not coefficients about centre, so the struct comment and Value must say so. The benchmark gets variants to compare. A test should check that a skewed curve recovers its peak and that a symmetric curve is left unchanged.